The target writer decides what to do about the entry at a file's target when the new file is created, not when it is renamed into place. A folder or file that appears while the data are written is never noticed. Data whose CRC does not match can then replace a file they were meant to leave alone. The temporary file also starts with the default new-file mode and only gets its final permissions at the end, so while it is written it can be more open than the file it becomes. The entry at the target should be judged at the moment of the rename, and a file should never be more open while written than when it is finished.

Today `TTargetFile::Create(target, folders)` looks at the target at once. A folder fails with EISDIR and a FIFO with EINVAL, and `Existed()` is settled there. `Commit(time, readOnly, newMode)` then sets the time and permissions and renames. `RestoreRun` uses the early `Existed()` to throw the CRC error before `Commit` when data that changed during their backup would replace a file. Anything created at the target between `Create` and `Commit` is invisible to that check. The permissions are only decided at `Commit`, so the temporary file lives with whatever mode it was opened with, which may be wider than a read-only result or than the mode of the file it replaces.

The decision belongs at the rename. `Commit` becomes `Commit(time, mayReplace)`, with the caller's permission to replace passed in. `Commit` inspects the target itself. A folder or FIFO still fails with EISDIR or EINVAL. A file or link is replaced only when `mayReplace` is set; otherwise it fails with EEXIST. Either way `Existed()` reports what was found, so after `Commit` it means "a file was there", not "a file was there at Create". `RestoreRun` passes `crcMatches` as `mayReplace` and throws `EVX_CRCError` only when `Commit` fails with `Existed()` set and the CRC differs. Otherwise it keeps the existing write-error path. I could keep the early check and add a second one, but two checks can disagree, and only the check at the rename time counts.

For the modes, `readOnly` and `newMode` move to `Create`, so the temporary file can be opened with the right mode instead of being widened or narrowed later. The final mode follows these rules:
- A new file gets `newMode`, adjusted as `readOnly` says.
- A replaced file keeps its own mode, adjusted the same way.
- Set takes write permission away; Clear gives the owner write permission.

While the file is written, nothing may be more open than that. Where something may stand at the target, I cannot know the final mode until `Commit`, so the temporary file is private, 0600. The final mode can be used from the start only in a folder this run just made, because nothing can stand at the target there, and only when the umask cuts nothing from that mode. Otherwise the open would quietly produce a different mode and I would need a fix-up anyway.

That requires knowing whether the folder was made by the run. `EnterFolders` gains a `created` output, cleared whenever a component was opened or a link followed, and `TTargetFolders` exposes `FolderCreated()`. The umask is needed as a number. `NewFileMode` splits into `ProcessUmask()`, read from /proc/self/status without changing it, and `TTargetFolders::Umask()` caches it once per run.

Tests must pin several things:
- A file only changes at `Commit`, and `Existed()` is true only after a commit that found one.
- A folder or FIFO at the target from the start, or a folder appearing late, is left with its error and no temporary file remains.
- A late plain file is replaced when allowed.
- Kept files, early or late, fail with EEXIST and keep their content.

A mode table covers made versus pre-existing folders, each `readOnly` value, a mode the umask cuts (0666 under 022), and replaced files with their own modes. For each case it checks the temporary file's mode during writing and the final mode. The fixture sets the umask to 022 and restores it afterwards, so the expected modes do not depend on the environment.